There is no way to see every connected meter at once in large, readable digits. Someone at the bench has to read each meter through the normal window. A Qt-only command-line option, --bench, is wanted: it opens a bench view beside the main window. The Windows command line should keep refusing it, and the help text should list it only where it applies.

Today AppOptions::Parse knows --simulate, --real, --usb-id, --list-usb and --scpi. For the Windows host it refuses whatever is not in the Windows set. I am giving the options a bench field. On the Qt host it is set by "--bench". The flag only adds a view, so it keeps action at Run and does not touch simulatedMeters. It is accepted only when host == Host::Qt. That way the Windows parse falls through to the same refusal as --list-usb and -platform, and I don't need a separate check for it. The Qt usage line and description gain the option, and the Windows help stays as it is. The bench view itself probably watches meters that the main window is already recording. The DeviceLink work, where a watching link joins the running poll without changing its period, supports that.

In this test file I am pinning down four things. The flag defaults to false. Parsing "--simulate=3 --bench" gives Run, bench set and 3 simulated meters. "--bench" appears in the Qt help text but not in the Windows help text. I am also adding {"--bench"} to the list of arguments that the Windows command line refuses.